The scroll preview always draws the credits in exact 24-bit colour. The original RPG_RT runtime shows only 16 bits per pixel, so dark shades and gradients come out slightly different in the game than in the preview. I want the preview to offer a way to see the credits as the original runtime shows them. Exact colour should stay the default, since EasyRPG Player shows colours exactly. Switching must not move playback.

Today `showFrame` takes the simulated screen from `m_simulation.screen(m_blocks)`, scales it with hard edges and shows it unchanged. Nothing accounts for RPG_RT's 5-6-5 pixel format. The simplest faithful model is to send the finished screen through Qt's RGB16 format and back to RGB32 just before scaling. Quantising each block picture on its own would also work, but the runtime's reduction happens on screen, so I convert the whole frame. I add a colour combo box to the playback bar with "genau" first and "wie im Spiel (16 Bit)" second, and a tooltip that explains the difference. Its index change calls `showFrame` directly, not `seek`, so the current frame is only redrawn.

The test needs to pin down four things. The default is "genau". The second entry's text is what it should be. A known pixel changes the way a real 5-bit channel would. After seeking to 14 * 60, the pixel at (300, 240) is red 40 in exact mode. In 16-bit mode 40 keeps its top five bits, 00101, and widening them back gives 00101001, which is 41. The test then checks that the frame is still 14 * 60, so changing the colour mode does not seek or restart playback.